The player now sends brightness and rear-camera flip settings to the video decoder, but the test fake decoder cannot accept or record such parameters. Tests need the fake decoder to take these settings and log each one, so they can check which values reach the decoder.

The test fake, FakeFilter, plays every kind of filter: source, renderer and decoder. It already answers for the VMR interfaces when its kind is "renderer", and it logs to TheWorld(). The player's new views code asks the decoder for IDecoderParameters and calls put(id, value). If the decoder has no such interface, the player skips it. So with the fake as it is, nothing is recorded, and a test cannot tell a working call from one that was skipped. I add IDecoderParameters as a base of FakeFilter. put logs "put <name> <id> <value>" and returns S_OK. GetParamReserved and SetParamReserved return E_NOTIMPL, because the player never uses them.

In QueryInterface, the fake answers for this interface only when m_kind is "decoder". That way renderers and sources still behave like filters that lack it, and the player's skip path stays testable. The name in the log comes from m_name, which AddFilter sets, so a test can tell one decoder from another. Tests should check the exact log line for brightness and for each rear flip. They should also check that there is no put entry when no decoder is present.